The help card test still uses old Application names. The mode flag is `modes.f200`, and the canvas is `app.canvas`. Both names have changed elsewhere. The mode now describes touch-pointer input, and the canvas lives under the open document. The test needs to compile against the current structure and keep checking the same behaviour.

For each press case, this test opens the help card and records `app.modes.f200` and `app.modes.vol`. It then presses and releases, checks whether the card closed, and confirms the press changed nothing behind it: the pointer mode and volume mode are the same, zoom is still 1.0, and the pointer is not pressed. The application is being reorganised. `f200`, which is an unclear device-specific name, becomes `touchPointer`, and canvas and history move under `app.document`. The other test suites are being moved to `app.document.canvas`, `app.document.history` and `modes.touchPointer` at the same time.

I only need to rename here. I keep the local snapshot variable and name it `touchPointer` to match the field. I point the zoom check at `app.document.canvas.zoom`. The assertions stay the same, so the test still guards that a press which closes the card does nothing to the app behind it. Any other uses of the old names across the project still need a look.